The host and shell only build and run on Linux. The module directory lookup, the shell's `load` and `unload` commands, the module loader and the resource loader all call POSIX and glibc facilities directly: `stat`, `realpath`, `/proc/self/exe`, `dlopen` and `dlinfo`. They also assume `/` as the path separator and `:` between entries of `KXPARAM_MODULE_PATH`. We want the same code to serve other platforms, notably Windows, without changing behaviour on Linux. The module search order, the build-tree and installed-tree layouts, and the error messages users see should all stay as they are today.

Today `KxModuleDirectories` does its own filesystem work. `isFile` and `isDirectory` call `::stat` and test `S_ISREG` or `S_ISDIR`. `absolute` calls `::realpath` into a `PATH_MAX` buffer and falls back to the original string if that fails. `programDirectory` reads `/proc/self/exe` with `readlink` and cuts the result at the last `/`. `addEnvironment` splits `KXPARAM_MODULE_PATH` on `:`. The layout logic in `directories` builds paths by concatenating `"/.."`, `"/lib/kxparam"` and `"/lib"`. None of this compiles on Windows, and the `:` split would break drive letters there even if it did.

I could put `#ifdef` branches in each file. But the same `isFile` helper is copied into the shell, and the loader has an equivalent `isRegularFile`. The `dlopen` call also appears in the loader, the resource loader and the fuzz harness. So I'm collecting all of it behind one host-level platform interface. This file then uses its helpers: `canonicalPath`, `environmentVariable`, `pathListSeparator`, `joinPath`, `isRegularFile`, `isDirectory`, `programPath` and `directoryOf`. The Linux implementation can keep using `realpath`, `/proc/self/exe` and `:` underneath.

Behaviour has to be preserved carefully. `absolute` must still return the directory unchanged when it cannot be resolved, for example because it doesn't exist yet. I'm assuming `canonicalPath` returns an empty string on failure, and I test for that. `programDirectory` must still return an empty string when the program path is unknown, so I check for empty before calling `directoryOf`. An unset variable and a set-but-empty variable are different cases: only the missing case returns early, and empty entries are still skipped. The layout stays the same. In the build tree, the palette directory sits under `here/..`. In the installed tree, it sits under `here/../lib/kxparam`, with `here/../lib` added last. I factor out `up` so the `..` path is built once.

The other callers change at the same time. The shell uses `hasDirectoryPart` instead of looking for `/`, `fileNameOf` instead of `find_last_of('/')`, and `sameModuleName` for the library check. That last one probably exists because Windows module names should compare without case. The loader's `findLoaded` also needs `sameModuleName`. Its own-symbol check, which on Linux compares the `dladdr` file against the link-map name, moves into `ownModuleSymbol`. `dlopen`, `dlclose` and `dlerror` become `openModule`, `closeModule` and `lastModuleError`. An empty error string maps to "the system loader refused it". The fuzz harness needs a pinned lifetime to replace `RTLD_NODELETE`.

The tests should pin the resolved directory list for both layouts, with and without a palette directory. They should check `KXPARAM_MODULE_PATH` handling when the variable is unset, when it is empty, and when it has empty entries and relative entries that get made absolute. They should check that a nonexistent directory is passed through unresolved. On the shell side, `load` with a slash path to a missing file must still report "no module file".